When a piece is split into parts in the Arkusz (plate) dialog, the calculator window's CNC DXF export and template dialog still use the whole, unsplit pattern. The command line cuts the same piece in parts. The GUI output should match the CLI: each part cut and captioned in the file.

Right now CalculatorWindow::Button1Click runs the calculation through core::withMaterialList together with the plate settings. The template dialog then receives m_outputs->pattern directly. The CNC DXF and template PDF writers also read source.outputs.pattern. Whatever the plate settings say about splitting a piece into parts never reaches what gets drawn, so the window and the CLI with --parts produce different files. I'm moving the combining step into cutparts. Instead of reading outputs.pattern, every consumer will ask for the pattern to cut (core::patternToCut) and the pieces to cut (piecesToCut). jobPiecesOf gets an overload that takes a pattern and its cut pieces. That keeps one source of truth, though each writer is still changed to ask for it. The fallback CutPiece for unnamed pieces gains a fourth, empty field. In the window, core::withMaterialList becomes core::forThePlate, and the template dialog is handed patternToCut(*m_outputs). The CLI runner and the test helper change the same way.

Since the plate texts are 1500 x 3000, stal, 2, 10, I'm reading the "2" as the part count; the test runs the CLI with --parts 2. A test should set those plate texts, export the CNC DXF and check that the file is byte-identical to the one the CLI writes with "--parts 2". It should also find the "część 2/2" caption in the file, escaped the way DXF spells those letters. The test runs for every calculator, since each one's default piece splits.